The headless bot and the terminal chat treat a missing brain differently from the window, and the headless bot does it badly. When the default brain is missing, the headless bot only prints an error. It then runs with an empty brain and answers nobody, yet it looks healthy to the service manager. When no brain is named, the terminal chat only looks in the working folder, while the window may also use the user's own copy. A headless run should refuse to start when the brain is unusable, with its own documented exit status. The chat should find its default brain the way the window does.

Today this entry file builds the `--chat` brain path from `pelnor::ui::kDefaultBrainFile` alone and passes it straight to `RunConsoleChat`. The window's `FormCreate` is being moved to a shared lookup, `FindStartBrain(UserBrainPlaces(kDefaultBrainFile))`. That lookup returns a path, a note and a folder, so chat should use it as well. Otherwise the two front ends disagree about which brain they start with. I make `brain` a `std::optional<std::string>`, so that an explicit `--brain` always wins and the lookup runs only when the option is missing. The lookup's note is printed on stderr. It comes in the codepage the core uses, so I run it through `icq::codepage::toUtf8` first, which is why the codepage header is included. If the lookup finds nothing, the path is probably empty. `RunConsoleChat` should then report a missing file the way it does for any other bad path, but I still want to check how it handles an empty path.

For the headless mode, the core now returns 4 (`kExitBrainRefused`) when the brain is unusable. It no longer limps along only when the brain was not named. The usage text in `kModes` documents exit 3, so exit 4 belongs next to it. Operators and unit files read that help to tell "fix the brain" apart from "fix the password".

The other piece is the test stall. `RunHeadless` used to know about a SIGUSR1 stall FIFO from a test-only header, which put test code in the product path. Its signature now takes a vector of `ExtraSignal`, with an empty default. So the caller decides which extra signals exist. Here I fill that vector from `TestStallSignals(std::cerr)` only under `PELNOR_TEST_HOOKS`, and include `app/test_hooks/test_stall.h` behind the same guard. A normal build passes an empty vector and handles only SIGINT, SIGTERM and SIGHUP. The build files still need a look, to make sure the hook sources are compiled only into the test build and that `start_brain` is linked into this executable.

Tests should pin these down. A headless start with a missing brain, whether default or named, exits 4 with the reason on stderr and never reports ready. `--chat` without `--brain` in a folder lacking the file should fall back to the user's copy and print the note. An explicit `--brain` should skip the lookup. A non-hook build should not react to SIGUSR1 as a stall.